The status command and the hit printer each carry their own copy of the epoch-seconds-to-local-time formatting, and the test helpers likewise duplicate the directory-snapshot routine in more than one place. The copies drift apart, for example only one marks directories. Consolidate each into a single shared version so every caller behaves the same.

Right now the status command has a private `local_time` that formats with "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. The hit printer has a near-identical `local_date` with "%Y-%m-%d %H:%M" and a 32-byte buffer. Both fall back to the raw seconds when `localtime_r` fails. Neither checks strftime's return value, so a zero result would print whatever is in an uninitialised buffer. I'll keep one `local_time(seconds, format)` next to the hit code, declare it in hits.h, and have status include that header and pass its longer format. Making format a parameter is simpler than keeping two wrappers. While merging, I'll also fall back to the seconds when strftime returns 0.

On the test side, `tree_contents` is declared in two fixture headers. The index test also has its own `tree` lambda-like helper that doesn't mark directories with a trailing slash. I'll move it into a shared tree.h, drop the definition from the SQL fixture source along with its now-unused stream includes, and switch the index test over. The existing "never writes Outlook's files" check should still hold when it compares the tree before and after indexing. The status test's "last sync" output keeps its format.